When no images are listed, changing a conversion option leaves the preview saying "Generating preview…". Nothing is there to preview, so that message never clears. The label should keep saying "Preview". Options should still be stored right away, and handlers should still ask for a refresh.

Adding nothing also goes wrong. This happens when someone drops an empty folder or re-adds files that are already listed. The page should not change, the buttons should keep their current state, and the row that was selected before should be selected and previewed again. The user should see "No new images found" in a status bar that appears only while it has a message.

Today each option handler that refreshes stores its value and then asks for a fresh preview through `loadImage`, passing the current file. When nothing is listed, that path is empty. Even so, the request is queued as if it were real. That is probably how the label ends up on "Generating preview…" with no image behind it. The form tests in this file assert exactly that text after option changes on an empty form: `handlersStoreAtOnce`, `clickHandlersStoreAtOnce`, `fontKeepsOnlyTheFamily`, `colorFromSwatchAndFromDialog` and `resetAnsweredYesKeepsOutputAndPdf`. So the tests pin down the bug instead of catching it.

I want one guard, not a check in each handler. `loadImage` should return early when the path is empty, after its existing debug line `ConvertImageForm::loadImage: ` has been logged. Putting the check in the many handlers would scatter the rule, and the next handler someone writes would miss it. Keeping the debug line ahead of the return lets the tests still see that a handler asked for a preview. They cannot read that from the label any more, because the label now stays on "Preview" either way.

In this file I therefore swap the label comparison for two checks. The first is `previewRequested()`, which looks for that debug prefix in the captured log. The second asserts that the label text is still `PreviewText`. The `GeneratingText` constant is no longer needed. Capturing the log needs care, because other tests expect these debug lines through `QTest::ignoreMessage`, and a global handler left installed would swallow them. A small RAII guard fixes this: it clears and installs `TestSupport::DebugLog` on construction and uninstalls it on destruction. I construct it right after `startForm()` so the loads done at startup do not count as requests. In the colour test the second step used to reset the label text by hand. Now it clears the log instead, so the dialog path has to produce its own request.

The add path needs the same thought. If an add produces nothing, `onAddUrlsFinish` receives an empty last path. Today it would switch the page and enable the buttons as if files had arrived. In that case it should branch off, emit a status message, and put back the selection that existed before. That means remembering the current file when an add starts, but only when no add is already running. Otherwise a second drop would record the cleared selection. If the remembered file is gone, I fall back to the last row. Removing the last row and Clear both have to forget the current file. Otherwise a later option change would ask to preview a file that is no longer listed, and the empty-path guard would not catch it.

The main window needs a status bar that stays hidden until the form sends a message. It should show the message for a set time and hide again once the message clears. That keeps the window layout, and the stored geometry checks, unchanged.

The tests should pin down several things. Option changes on an empty form store their value, request a preview exactly when the handler is meant to refresh, and leave the label on "Preview". Empty-folder and duplicate adds keep the row count, the page and the button states. They emit one "No new images found" message and reselect and preview the earlier row. An option change after Clear emits no message. Finally, the status bar is visible only while it holds a message.